Background pictures whose addresses contain awkward characters, such as an escaped quote or blanks inside url( '…' ), are read one way when the page is painted and another way when the document is saved. Painting and saving should take the same address from the same bytes. Only then does a picture that shows before saving still show after the document is reopened.

Today addBackgrounds reads the address of a background declaration with CssUrlValue from services. It writes the renumbered address back with ReplaceCssUrl. The cascade and the view's cursor code use their own url() readers. Judging from its old comment, engine::CssValues::urlOf only strips quotes, and HtmlView::updateCursor cuts at the first ')' and removes every quote character. So an address like it\'s.png or ' a b.png ' can come out differently in each reader. What is saved then is not what was painted. The fix is one reader, in the engine's CssValues, that resolves escapes and drops blanks. replaceUrl and urlNotation sit beside it and escape on the way back, so the round trip holds. I use these here in place of the services helpers rather than patching those helpers, because the engine cannot depend on services.

The cursor code has to stop lowercasing the whole value, because that would mangle the picture address. Only keywords should be compared without case. The editor tests move to the new reader. The tests should pin down quoted, unquoted and escaped forms, uppercase URL, a value such as "url(" that yields nothing, and the urlNotation round trip. They should also check that a document with a quote or blank in a file name paints the same file before and after save.